When a note is generated, the long selects are prepared on the server once per connection and reused afterwards. If the server no longer knows one of those statements, generation fails. That happens when a new session gets the same connection number after a restart, or when the statement was deallocated. A forgotten statement should be prepared again, and the note should come out the same.

Today abrirPreparado prepares the statement only when the cached p.conexao is 0 or differs from Host_IdConexao(). Otherwise it goes straight to sending p.execucao, binding the key with ligarChave and opening. The connection id is the only signal I have, and it can lie: a session rebuilt after a server restart can get the old number back, and a deallocate drops the statement without the id changing. Either way the execute fails with the server's "unknown prepared statement handler" error, 1243.

I can't detect this up front without an extra round trip. So I keep the cheap id check and add a recovery path. I wrap the execute in a try, catch EZSQLException, and if ErrorCode() is 1243, prepare once more and retry the execute once. Any other error is rethrown. A second 1243 after re-preparing propagates, so there is no loop. To avoid duplicating the prepare and execute bodies, I factor them into two local lambdas. The test should deallocate each named statement in turn (cabecalho, pagamentos, itens) and check that the regenerated note's vNF and nLote match the first run.